The test support can only build the antenna-site master database (AntSiteDb.mdb), and it builds it empty, with just the tables and fields laid out in code. Steps 28 and 29 match staged sites against five other antenna-site databases (A through E) and against the master, so the convert command tests and the headless sample run cannot reach those steps with realistic data. Tests need every antenna-site database the run paths name, built with known contents from readable SQL. That way a full conversion can be checked to end with every staged site holding its key and flag.

Right now BuildAntSiteDb opens a db::Workspace, creates the database and appends three tables: AntSiteInfo, AntSiteCallSign and AntSiteOwner. Their field names and text sizes are written out in a C++ table. Nothing goes into them. The convert command fixture calls it for paths_.ant_site_db alone, and the headless test builds one under samples/ because that is where the sample settings look. RunPaths also holds ant_site_a through ant_site_e, and the site-matching steps open all of them. In these tests those five paths get no database from this helper.

The project now has a way to build a database from SQL text, BuildSqlDatabaseFromFile, and the new site-matching test already uses it with "antsite/<name>.sql" files. I would rather describe the schema and seed rows once, in SQL files that the matching test and this helper share, than keep a second copy of the schema in C++ that can drift from the first. So BuildAntSiteDb becomes a single call on "antsite/antsitedb.sql". That also drops its dependence on workspace.h and the FieldType list. A new BuildAntSiteDatabases takes the folder and the RunPaths and fills all six paths. The five lettered files are named antsite_<letter>.mdb, each built from antsite/<letter>.sql, and the master stays at AntSiteDb.mdb. Writing into the RunPaths means a caller can't set five of the paths and forget the sixth.

The antsitedb.sql script needs to define the tables and indexes that steps 28 and 29 expect. Whether it matches the old AntSiteInfo field list, with AntSiteKey as the indexed key, still needs a look against the SQL file. I should also check that the SQL builder copes with a file that already exists, or that every caller passes a fresh directory; the matching test removes the file before it rebuilds. The fixture in the convert command test switches to BuildAntSiteDatabases. The headless test stops building the database itself, so the sample settings script probably has to point at SQL-built databases or samples shipped some other way, and that needs checking.

The tests should confirm that a full conversion leaves no DalkSite row without a TowerSiteKey and TowerFlag, using QueryRows on the output. They should also confirm that steps 28 and 29 still finish on both the fixture and the headless sample run.